When a drawing sets small labels one above the other beside a bigger line, such as pin names next to "Vcc supply", the converter reads them into that line as if they were a sub- and a superscript. The words then come out run together in the converted documents. Labels like these should stay words of their own in both outputs. A real sub- and superscript on the line's end, and the limits of a sum, should still join their line as they do today.

The line finder takes each candidate line into the one-line group once width and height allow it. Nothing checks whether a small line sits stacked away from the bigger text. So two 6-point labels, one raised and one lowered so they share no band, join a 12-point line even when they sit far from it. The fix is a test in the finder and in the reference `refAs1Line`. It rejects a line stacked over the same stretch as a taken line when it lies away from every bigger run, where bigger means over a fifth higher and away means farther than that text's height. A plain distance or size rule alone would wrongly split sums, whose 7-point limits sit under a 10-point sign. It would also split scripts just past a line's end.

For the end-to-end check in this file, I convert a page with "Vcc supply" at 12 points and "P1" and "P2" at 6 points, 68 points to the right. I expect the words Vcc, supply, P1, P2 from both outputs. When the labels stay apart, the document output probably writes the gap between the line and the labels as a tab. `textOfDocument` only collects `w:t` text and paragraph ends, so a tab would vanish and "supply" would run into "P1". I extend its pattern to read `<w:tab/>` as a blank. That keeps `wordsOf` splitting there.

The unit tests elsewhere pin the boundaries. Labels at the line's end, or a line height after it, still join. Labels 68 points away or before the line stay apart. Sum limits under the sign count as not stacked away. Limits 60 points off, or limits only 9 points high, count as labels.